Loading into PostgreSQL or SQLite still goes through array batches or single-row statements, even though both databases have a much faster bulk interface. Large Append and Replace loads should use that interface by default. Users need a way to turn it off for the whole run (bulk=off on the command line) or for one table in a saved session. Rows the server refuses must still be reported one by one.

Today TPostgresWriter and TSqliteWriter pick their executor through ArraysWherePossible. That gives "batch_operate" for Append and Replace, and a statement per row otherwise or for large objects. There is no way to reach the destination's bulk channel. I want a second selector that wraps ArraysWherePossible. It upgrades only the "batch_operate" answer to "bulk_copy", and only when three things hold: the table struct allows bulk, the process-wide switch is on, and a bulk channel can actually be opened on the connection. Every other case keeps its old strategy, so large objects and the update load types behave as before. SQL Server writers keep ArraysWherePossible. The process switch is a global atomic that is on by default. The command line and the session both parse "on"/"off" through one shared helper, which also accepts yes/no, true/false and 1/0 in any case. A text it cannot read must be rejected on the command line. In the session file it falls back to on.

BeforeWork needs a bulk_copy branch that falls back to one-by-one if no channel can be opened. The session writes Bulk only when it is off, so existing files stay unchanged. Tests should run the value round-trip across every strategy, including bulk_copy. They should also check that a refused chunk fails exactly its bad rows, that a chunk rejected whole counts every row as failed, and that a stop in the middle of a chunk keeps the counts matching the rows in the table.